Reading another application's SQLite database can leave "-wal" and "-shm" files beside the user's database. This happens even though we only open it read-only. A reader should never change anything next to the file it inspects. Reads should go through a private copy first. When no copy can be made, they should fall back to reading the main file in a way that creates nothing.

Today read_with_fallback tries three attempts in order: kReadOnlyOpen, kPrivateCopy, then kMainFileAlone. The first attempt calls open_database_read_only on the real path with the immutable flag false, because the flag is only true for kMainFileAlone. The problem is that SQLite can create "-wal" and "-shm" files beside a database even on a read-only open, so our first and most common attempt leaves traces in someone else's directory. The fix is to drop kReadOnlyOpen and start at kPrivateCopy. The copy carries the log or journal with it, so hot journals and WAL contents are still seen. kMainFileAlone becomes the only direct open, so it can pass true unconditionally. I could instead keep the direct open and tweak its flags, but any non-immutable open of the original can create those files, so the copy has to come first.

The cost is a copy on every read. The failure case, such as no disk room, still ends in an immutable read of the main file, which ignores the journal and may miss uncommitted WAL data. The header comment needs rewriting to match. A test should open a fixture database in WAL mode through this path and assert that no "-wal" or "-shm" files appear beside it. It should also check that the data still comes through, including rows living only in the WAL.